On Linux, a host may open and idle the plug-in's editor on a separate X thread, then call effClose from its main thread while that thread sits waiting. After that it unloads the file and destroys its parent window. Today this order is not covered. The editor's window and the plug-in's connection must be gone once effClose returns, so the later unload and window destruction leave nothing behind that fails or raises X errors.

The X11 editor tests cover two instances shown side by side, each closed on the thread that opened it. They never cover a host that splits the work across threads. The effect side now has a closing protocol. enterAnyThreadCall and leaveAnyThreadCall count calls made from other threads, stopAnyThreadCalls sets `closing` and waits for the count to reach zero, and prepareForDestruction asks the editor to get ready and reports whether it is still in use elsewhere. I need a test showing that, from the host's view, effClose on one thread fully tears down an editor that lives on another.

The test runs a second thread that opens the editor into a host window, idles it, sets a parameter and idles again. Then it signals phase 1 and spins until phase 2. The main thread waits for phase 1 and checks that the parent has one child. It then calls close() and expects 1. Right after that it checks that the parent has no children and that pluginConnectionClosed() holds. Only after those checks does it reset the plugin, which unloads the file, destroy the parent and release the editor thread. The editor thread must still be alive but idle during close. That is what separates this case from a same-thread close: nothing can count on the owning thread to clean up later. hostErrors() must be 0 at the end, which catches any X request made against the destroyed window or unloaded code. I add atomic and thread to the includes.